The audio tests check the same thing twice: a separate equalizer test brings up and tears down its own audio system only to confirm that no music gives flat bars. This fits with trimming overlapping tests across the suite, so each behaviour is pinned once without extra setup.

Today AudioEqualizer.NoMusicOrSilentLowBinsGiveNoBars is a plain test. It calls CreateAudioSystem and CloseAudioSystem itself, reads EqualizerLevels into an array of EqualizerBands floats and expects every level to be zero. Right next to it, the AudioSounds fixture's SilentMusicGivesNoBars writes a tone score at level zero, loads it, starts ambience and music, and checks for no bars. The two cover neighbouring cases of the same rule, and the plain test pays for its own audio lifecycle. That lifecycle is probably what the fixture already provides, though I should confirm.

I'll fold the "no music" check into the start of the fixture test and rename it NoMusicOrSilentMusicGivesNoBars. Its first assertion reads the levels before any score is written or loaded, so all bands must be exactly 0.0f. It then goes on to the silent-score case as before. I'm merging rather than turning the plain test into a second fixture test, so the "nothing playing" state is checked on the same setup as the music case. The merged test must keep the order: the empty check comes first, before LoadMusicScore.